Saving the report lets the user pick one of the listed source files as the output, either directly or through a symbolic link to it, and that overwrites the source. The save should refuse any target that resolves to a listed file and tell the user why, so the source stays intact.

When the user clicks SaveButton, the save path probably writes to whatever file the dialog returns, with no check against the files that were passed to Run. If that file is a listed source, or a link that points at one, the source gets replaced by the report. A plain string comparison of paths would catch the direct case but miss the link, so I need to compare resolved canonical paths. Canonical resolution needs the file to exist, which holds here because the listed sources are on disk. The check has to run before anything is opened for writing, and it should raise a dialog with text containing "The report would replace the listed source".

The test writes listed/a.html, creates link.html pointing at it, runs the form on {a}, and then tries to save to each target in turn. Each attempt has to produce the refusal message as the second dialog the user sees. After both attempts, a.html must still read "<p>a</p>", which shows nothing was written to it.